The comment above `memberBelowLevel` in `ReachableDepthBound::LookAhead` opens with "Then", as if it followed some earlier statement that isn't there. It does not say what condition it describes. It should say plainly what the flag means and what guarantee it gives, so readers don't misread the table lookup logic.

In `LookAhead`, the code sets `memberBelowLevel` to `member <= m_lo[level]`. The member is `t[count - 2]` when depth is positive and 0 otherwise. Right now the comment above that line reads "Then every candidate's pair with the member is in the table." The word "Then" seems to point back to a condition that isn't written anywhere nearby. So the reader has to work out for themselves that the condition is the member sitting at or below the level's lower window bound, `m_lo[level]`.

I only want to rewrite the comment to state that premise and its consequence. It should also tie the guarantee to InTable, which is probably the name used for the table-membership check elsewhere in the project. No code changes. The behavior, including the depth-0 case where the member is 0, stays exactly as it is, so there's nothing new for a test to pin down. It's still worth a quick look that "InTable" matches the project's actual naming.